The render layer bar and the render block bar each carry their own copy of the same setup and reload code. The startup layout that keeps the bar at its saved size, the two list columns with full-row selection, and the material page reload (read each drawing material, empty swatch on failure, a trailing empty swatch, first cell current) are duplicated word for word. This should be shared by both bars so that a fix to one applies to the other, with no change in behaviour.

In CRenderLayerBar::SetupControls, after the shared controls and the filter edit are created, the bar resizes itself to m_lastSize, because the headless layout grows the parent. It then runs LayoutControls on the client rect, recalculates the splitter, and inserts a first column plus the "材质" column before turning on LVS_EX_FULLROWSELECT. CRenderBlockBar does the same steps with other labels and widths. Reload in the layer bar holds the same material loop as CRenderBlockBar::ReloadMaterials. Both bars derive from CRenderDockBar, which already owns CreateSharedControls, m_list, m_page, m_splitter, m_names and the row and column counts. So the shared code belongs there.

I'll add a protected LayOutAndAddColumns(first, first_width, second_width) to CRenderDockBar. The second column's title stays fixed because both bars use "材质". I'm also moving ReloadMaterials up from the block bar into CRenderDockBar. The layer bar then calls LayOutAndAddColumns(L"图层", 40, 90), and its Reload starts with ReloadMaterials before the m_bBlockMode branch. The block bar calls it with "构件", 50, 80, and loses its own ReloadMaterials and the declaration in its header. It no longer needs render_materials.h, and I should check that the base's source file has what ListDrawingMaterials and ReadDrawingMaterial need. The order in the block bar matters: it sets LVS_SINGLESEL on the list before the layout call, and that stays the same.

Tests should pin down that each bar's list keeps its column titles, widths and full-row selection. After Reload the page should hold one swatch per drawing material plus one empty swatch, the current index should be 0, and a material that can't be read should still appear as an empty swatch.